The file-replacement fault tests only check that an operation leaves the expected audio at the end of the file and carries over extended attributes, ACLs and mode. They never check that tag frames the operation did not touch come through intact. A rewrite could silently drop or corrupt an unrelated frame, such as a comment, and these tests would still pass. I want them to assert that, for every operation except tag removal, frames other than the title read back the same from an independent reader as before.

Right now the fixtures `original()` and the `roomy` buffer in `operations()` build tags that hold only a TIT2 frame, followed by MPEG frames. That makes them useless for detecting collateral damage. The title is the frame the operations deliberately change, so nothing else exists that could be lost. Inside the extended-attribute test, the checks after `c.run(path)` cover only the trailing audio, the attributes and `st_mode`.

First I'll add a COMM frame, language "eng" with an empty description and the text "Kept", to both fixtures. The in-place case keeps its `padding(100)`, because the point of `roomy` is to leave room so the write does not grow the file. Then, before running the operation, I'll capture the frame list through `framesByPeer` from PeerReader.h, drop TIT2 with `withoutFrames`, and compare against the same view afterwards. I prefer an independent reader to reparsing with our own tag code, because our code could misread its own mistakes consistently and hide them. I exclude TIT2 rather than predicting its new value, since each operation changes the title in its own way, and this test is about preservation, not about what gets written.

The "removal" operation is supposed to strip the tag, so every frame vanishes there. I skip the comparison for it, matching on `c.name`. Whether `framesByPeer` and `withoutFrames` already exist or still need writing is something I have to check in the helpers. Either way, the new assertion should show that a comment frame survives every rewrite path.